When the game hits a fatal error it just prints the message to standard error and kills the process on the spot. Registered exit functions never run, no error box appears, the logged reporter writes no error log, and a second fatal error raised while shutting down is not handled. The tests only check that registering an exit function bumps a counter. I want fatal errors to end the game the way players expect: clean-up runs newest first, the message reaches the box, a log is written when one is configured, and the exit status stays 255. Tests should pin all of this down.

Right now `FatalErrorStartup` and `FatalErrorLogged` are identical. Each formats into a 640-byte buffer with `vsnprintf`, writes it to stderr with a newline, and calls `_exit(255)`. The exit-function stack already exists (`exitStack`, `exitCount`, `exitCapacity`), but nothing on the fatal path drains it. `ErrorLogName` is declared but never used. The only test registers one function and checks that `ExitFunctionCount` grew by one, so the order in which functions run is not covered at all.

I want both reporters to share one exit path. That path runs the exit functions last-registered-first, then ends with status 255. The two reporters should differ only in what they add. The start-up reporter appends "\r\n" to a non-empty message before handing it on. The logged reporter, when the message is non-empty and `ErrorLogName` is set, cuts the revision line. It then writes the message, a CRLF, the revision line and another CRLF to the log, trimmed to the same 640-byte limit, and echoes that text to the debug output. The stored revision string holds a "$Revision: 5.191 $" marker. It is cut in place once, and cutting it again must leave it unchanged.

Re-entry is the hard part, because exit functions can fail. An exit function that calls `FatalError` must not start a second shutdown. So each reporter gets a one-shot counter, and the first thread to act records itself as the exiting thread. A later call on that same thread simply returns, and the first exit carries on. A call from any other thread must not continue the failed operation, so it stops in place. I prefer this to a global "already exiting" flag that just returns, because a flag like that would let another thread run on after its own fatal error.

The box should itself be an exit function, not a hard-coded last step. That way a test can register a function after it, which runs before it, take the kept message, look at it, and put it back. This shows exactly what the box receives, including the CR/LF from the start-up variant and the absence of one from the logged variant.

The test file needs several cases. For ordering, I register ten functions through a `record<C>` template and expect "JIHGFEDCBA" with the count back at 0. A function registered while the stack is running should run next, giving "RNA". The revision line must read "version 5.191 by  on Nov 16 1998" after both the first and a second cut. Because the real path ends the process, the remaining cases are death tests. An empty message exits with code 255 and prints nothing. The kept message is "too many cmdline args!<CR><LF>" for the start-up variant and "logged 7" for the logged one. The box text on stderr is "KBT Q71 Vardex: too many cmdline args!"; the headless box probably writes it there, which I still need to confirm. A second `FatalError("second")` from inside an exit function must be absorbed, so "first" still reaches the box. The ordering tests first drain the stack with `RunExitFunctions`, so leftovers from earlier tests cannot leak in.

Other code moves along with this. The command-line splitting steps become separate pure functions, so the eighth-word fatal error can be reached directly. A separate process-level test runs the built binary headless. It checks the status 255, the stderr text, and that the start-up reporter writes no log while the second-instance path does. `OnWindowThread` is no longer needed in the window header, and its callers still need checking.